Some error messages embed a whole file path or class path entry taken from the manifest or the filesystem. A "bad digest" error for a long or odd path, for example, can flood the message. These errors should quote a bounded, readable excerpt of the offending path, not the full text.

In integrity_roots, a manifest file entry whose sha256 is not 64 hex characters, or that fails to decode to the expected length, produces "bad digest for " plus file.path, taken verbatim. That path comes from outside data, so it can be arbitrarily long or contain bytes that make the message hard to read. The class path joiner has the same issue when it reports an entry holding a double quote or a colon. I want one helper, excerpt, from app/utf8.h, used at each of these sites. It keeps the messages consistent and avoids every caller inventing its own truncation.

In the class path case I apply excerpt after to_valid_utf8. In the digest case I pass file.path straight in. Whether excerpt also copes with invalid UTF-8 on its own still needs a look. If it does not, file.path probably needs to go through to_valid_utf8 first, like the class path entries.

A test should feed a malformed digest with a very long path and check two things: the error still starts with "bad digest for", and the message stays bounded. A short path should appear intact.